Exporting the account list refuses only when the data folder itself is chosen. A user can still pick a file inside that folder, such as the key file or an account file. That file is then replaced with the plain-text export and the stored data is lost. Any export target in the data folder, or within it, should be refused with the same message as today.

Right now ExportToChosenFile asks IsDataFolder whether the chosen path is the data folder itself. A path to a file inside that folder is not caught, so ReplaceExportFile writes the export over it through its temporary-file-and-rename route. ReplaceExportFile also follows a chosen symlink on its own: when is_symlink is true it calls weakly_canonical and writes to the target. That makes a link in some other folder that points into the data folder a second way past the check. The check and the write have to agree on which file is the real target. So I will put the link-following into one helper, ResolveExportTarget, in its own header. ReplaceExportFile will write to whatever it returns. The refusal in ExportToChosenFile will change to an IsInDataFolder test that covers the folder and everything beneath it. That test probably resolves the path the same way before comparing.

Things that still need a look: whether IsDataFolder has other callers, and how the containment test treats a trailing separator, different case, and a sibling folder whose name starts with the data folder's name. The header comments need updating too. Tests should pin a refusal for a file directly in the data folder, for a nested path, and for a symlink outside it that points in, each with nothing written. A sibling folder with a shared name prefix should still export.